An older pupil text report can still open the slide show after a different class has been loaded. When that happens it marks the wrong pupil, or leaves CurrentPupil on whatever pupil was set before. The report also re-sorts the class's pupil table whenever it looks up its pupil. Opening the show should be refused, with a message, when the report's class is no longer loaded. Reports should only read the class tables and never reorder them.

Today ClassState holds the model, the norms and the two downloaded grids, but nothing that says which class they belong to. PupTextReport calls online::SortPupilsByKey in PupilRowInKeyOrder, in FormClose and in ChoosePupilForShow. The sort is there because the grid's order is not trusted, so the report puts it back into key order before every lookup. ChoosePupilForShow checks the row it finds against PupilCount. If a later class lacks the pupil, it silently leaves CurrentPupil as it was. If a later class happens to hold a pupil with the same keys, it marks that pupil, who belongs to the wrong class.

I am adding a string, loaded_class, to ClassState. It holds the class code on the online road and the class data file on the file road, and stays empty while no class is loaded. OnLineFetch sets it when the fetch commits. The file loader probably needs the same, and that still needs a look. The report copies the value in FormShow and compares it in ChoosePupilForShow, which returns false after showing kPupilNotLoadedMessage. Because lookups go by key and the fetch now runs CheckPupilsDistinct, the sorting can go. The online lookup then uses a shared FindPupilRow over the grid and its keys. The field's comment has to promise that nothing reorders the grids while the class stays loaded. Tests should pin down three things: a report opened after a different class is loaded gets false and CurrentPupil is left unchanged; a report on its own class gets true and the right row; and the pupil grid keeps its order after a report is built.